The pole-zero plan menu item ("PLAN DER POL- UND NULLSTELLEN [ PN-PLAN ]") has no working implementation, so choosing it only shows a "missing worker" message. It should draw a real PN plan with grid and panel support, and the tests should treat it as a built feature.

The menu-handler test JederFehlendeArbeiterMeldetSichEinmal walks a list of menu items whose worker does not exist yet. It expects each one to show exactly one box and then end on the block diagram. The pole-zero plan entry under "LAGE DER POL- UND NULLSTELLEN" is first in that list. Once the plan is really implemented it no longer triggers the missing-worker box, and the assertion would fail. So I drop that one entry and leave the remaining U items as they are.

The feature has to be covered elsewhere. The path header gets a pn_plan path. The layout tests get a "PN-Plan" canvas case: a PT3 control loop with varied parameters, selecting the menu item, then three status-bar clicks. There is also a "Gitter-Raster" panel case that checks BXachse opens Pgitter. The worker itself and its dialog wiring probably live in the form code and still need a check. The tests should pin down that the plan draws without the missing box and fits the canvas.